Invoices and documents name the company from each workstation's local config file. Once the office fills in the company's legal details on the server, every workstation should use those. Until those details are filled in, for example in an upgraded database whose company row is still blank, each workstation should keep using its file.

Today CompanySettings only comes from load(path) or load(), which read the config file; when the file names no company, the sample company's name is used. Now the model can read the server's company row (societe_lire), so documents should prefer it. I'll add a static that takes a TLoadDataSet and a fallback CompanySettings. It reads the first row and returns the fallback when there is no row or raison_sociale is empty. Passing the fallback in, instead of calling load() inside, keeps the function free of file access and easy to test with a MemoryDataSet.

Otherwise nom comes from raison_sociale. The address lines are adresse, then "cp ville", then "Tél. " plus the phone, added only when a phone is set. Callers still need to pass the server's dataset to this. The test should check that a blank row keeps the file's nom and that a filled row gives exactly those three address lines.